The directory-name cache decides when kept names may answer a lookup, and that decision is spread through the cache code, where tests can reach it only through real file-system changes and timing. The cases that matter are hard to arrange that way: a watched directory whose times changed with no report yet, a slower thread holding an older status, and the moment an unexplained change stops being tolerated. I want the rule written down in one place, callable on its own with a chosen clock, and checked case by case so that later edits cannot quietly change when stale names are served.

Today the cache keeps a directory's names together with a DirKey, which holds device, inode, modification time and change time. That key, KeyOf, kSettleNanoseconds and kUnexplainedNanoseconds all live in an anonymous namespace in the implementation file. A settled directory is trusted only while its status is unchanged. A recently changed one is watched through inotify, and the watch's reports update the kept names. There is also a grace period for a newer status that no report explains yet. The reasoning behind all this exists only as comments next to the constants, and the code that applies it is embedded in the cache's lookup path. No test can ask "given this record and this seen status at this moment, do the names answer?"

I am moving DirKey, KeyOf and both constants into the header and adding a KeptDir record. It carries the key, the names, lastUse, the watch descriptor, a changed flag and unexplainedSince. KeptDir gets one member, Answers(seen, monotonicNow), and the full rule goes in the header comment above it. The clock is passed as a plain function pointer, so the cache can pass MonotonicNow and a test can pass a function that returns whatever time it sets. The alternative is to keep testing through TempDrive and real watches, but that cannot reliably hit "just before the limit" or "another thread's late status". A mockable clock interface would be heavier than this rule needs. Answers also updates the record: when it accepts a newer status it adopts it as the key, and it starts or clears the unexplained moment. The caller therefore sees one consistent transition.

These are the cases the rule must get right. A different inode never answers, whether the directory is watched or not. A settled directory answers only its exact status. An older or newer one is refused. A watched directory with no reports answers its own status or an older one, and the older one leaves the key and flags as they were. A watched directory that has reports accepts a newer status, which becomes the key and clears changed and unexplainedSince. A late, older status leaves changed set, since those reports still belong to the next newer status. A newer status without reports on a watched directory starts unexplainedSince at now, and the key stays. That status keeps answering until kUnexplainedNanoseconds has passed. Once the elapsed time equals the limit it stops answering, so the bound is exclusive. A real monotonic time could be 0, and 0 also means "none" in unexplainedSince. I should check whether that collision matters in practice, but the test cases avoid it by using times of 5 and 10.

The implementation file loses its private copies of these definitions. Its header comment shortens to point at the rule above KeptDir. The cache's lookup path should call Answers rather than repeat the logic. I still need to go through that path and confirm that every place that decided freshness now goes through this single call.

The new test, KeptNamesAnswerByOneRule, builds statuses with Status(inode, modified, changed) and a fixed device of 1. It crosses four record states (settled, watched, watched and changed, changed without a watch event) with the kept, older, newer and other statuses. The limit is checked at 10 + kLimit - 1 and at 10 + kLimit. When the names do answer, the test also checks the key, changed and unexplainedSince that remain afterwards. When they do not answer, the names are treated as forgotten and nothing further is checked.

SameStatus in the test compares only the inode and the seconds of the two times. That is enough because every constructed status uses zero nanoseconds and the same device.